The disjoint2 constraint's native entry is out of step with the other constraints. It does its own state checks, output-state unification, block allocation, global-reference handling and cleanup, and it classifies bad input inconsistently. A non-integer item count raises a domain error instead of a type error. An unbound argument gets a type or domain error instead of an instantiation error. A bad `item_counts` sometimes names the wrong argument. An item entry bound to an integer outside its own domain is accepted. The constraint should validate and report errors the way its siblings do, and share their lifecycle handling.

Today `prolog_fd_disjoint2_qxenv_multi_qx` does all of its own plumbing. It calls `fd_global_run` and checks the state term by hand: arity 7, a small stamp in argument 7, and `fd_valid_handle` on argument 6. It runs `check_first` on a first call, then `fd_unify_output_state`. `make_block` allocates through `fd_perm_alloc`, zeroes the block, installs `disjoint2_destructor` and allocates `8 * n` global references. At the end the entry calls `fd_perm_free` on entailment, then `fd_ref_put` and `dvar_export_done`. The destructor reaches for `fd_engine_tables` because its instance may be gone. None of this is specific to disjoint2, so I want to move it onto the shared `fd_entry` lifecycle. That means `fd_entry_begin` with arity 7, `fd_entry_block` for the block and its references, `fd_entry_destroy` in the destructor, and `fd_entry_end` for the outcome. The state-shape checks, the committed or fresh flag and the freeing on entailment then live in one place. I still need to confirm that `fd_entry_begin` performs the same shape and handle checks and fails the native on bad input. I also need to confirm that `e.committed` means what `fresh` meant to `run_call`.

The error reporting is the other half. `check_first` returns at the first problem, calling `fd_domain_error` or `fd_type_error` directly on `culprit(...)`. A non-small item count therefore gets a domain error even when it is an atom or an unbound variable. A variable culprit never becomes an instantiation error. In the `item_counts` check the culprit is `IsSmall(nt) ? ns : nt`. So when `nt` is a small integer out of range, `ns` gets the blame. That is wrong, and the test has to be whether `nt` is within range.

I'd rather not scatter the error calls. I'll have `check_first` just record what is bad, the culprit, and whether it is a domain or a type problem. One reporting routine then handles all of it. It turns a list into the atom `'.'` and a compound into its functor name. An unbound culprit gets an instantiation error, and every case ends in `fd_native_fail`. The item-count case is a domain error only when `n` is a small integer. The wrap borders stop at the first bad dimension. The margin checks run only when `D2_MARGIN` is set and nothing earlier failed. `check_first` becomes a bool, and the caller simply returns, since failure is already signalled.

`var_entry` accepts any small integer today. A bound X, W, Y or H should also lie in its attribute's domain, so I'll test membership with `fd_member` against argument 1 of `fd_attr_dom(attr)`. I'll do that only after the attribute is known to be well formed.

The list-length helper keeps its meaning. It returns the length of a proper list, and -1 for partial lists and for cyclic ones cut off at `fd_list_bound`. I'll rename it alongside the error helper.

The tests should pin down several cases:
- Atom versus out-of-range integer versus variable for the item count, giving type, domain and instantiation errors.
- A length mismatch and a partial or cyclic item list.
- Bad wrap borders.
- A non-list or malformed margin.
- An entry bound outside its domain.
- An in-range `nt` with an out-of-range `ns`, where `ns` must be the culprit.

Beyond errors, the brute-force comparison should keep passing after the port to the shared harness, with lengths of 0, wrap-around, margins, lean mode and decomposition all included. It should also cover a call with zero items, which allocates no block.